When a work's program faults while it runs (for example on a remainder by zero), the error message "ヴィモラアートの実行エラー！" opens while the work window's timers are still running, so the animation keeps moving behind the message. It should be the other way round. By the time the fault's message box appears, the animation and program timers should have stopped, the host's stop flag should be raised, and the run should be recorded as ending in a fault. Otherwise the user sees a frozen error dialog over a scene that keeps moving, and runs can re-enter the faulted state.

Today a program fault in the runner reports itself through the message sink, and the window's timers stop only afterwards. The timers here are timerKesto and timerProg. Since the message call blocks, or at least lands first, anything that ticks during it keeps drawing or stepping the faulted program. The fix is to change the order on the fault path. First stop both timers and raise the stop bit (the 4 bit of the host's stop flags), then record the run end as Fault, and only then show the message. I would rather reorder the existing fault handling than add a guard in every timer slot. A guard would still let the timers fire pointlessly behind a modal dialog. Stopping them at the source matches what closing the window already does: the earlier test checks that timerKesto is inactive after close.

A few edge cases need a look. Faults can come from both the animation tick and the program step, so whichever path detects the fault has to stop both timers, not only its own. The stop bit must be set with an OR, so that other bits the host holds are left alone. The run-end record has to survive the message's return, so that lastRunEnd still reads Fault afterwards.

For the test, I install a sink through ScopedCheckSink that captures each caption and, inside show(), samples whether either timer is active at that moment. This proves the state at the time the message opens, not just later. The work sets vX so that the animation has motion, then faults on $b=1%0. The test spins the event loop until a caption arrives, capped at 10000 ms. It then asserts that exactly the execution-error caption was shown, that the timers were off when it opened, that stop & 4 equals 4, and that lastRunEnd is Fault.